Reader results are moving from a signed integer code to a shared, named failure vocabulary. The fuzz harness still checks that each reader answers within a numeric range. The fuzz check should instead say what a reader may never answer: failing without giving a reason, or failing in a way that only the analysis or the media framework can. When it aborts, it should print the failure by name.

Today the fuzz RunReader takes a minStatus. It formats every note and the reason, discards the formatted reason, and then aborts when run.result.code is positive or below minStatus. Each fuzz target passes in the lowest code its reader's header names. With the result now carrying a ReadFailure enum instead of code, that range check has nothing to compare. A numeric floor per reader would also check the wrong thing. What matters is that a reader run by itself never reports kNoReader, which the analysis sets when a container has no reader. It also must never report kFrameworkFailed, which belongs to the framework path. And it must never return a failure whose reason formats to an empty string.

So I drop the minStatus parameter and keep the formatted reason text so it can be checked. The abort message prints ReadFailureName together with the reason. kNone with an empty reason stays allowed, since the reason only matters on failure. The parameter change means the header comment and every fuzz target that calls RunReader must be updated to drop the argument. These targets probably sit one per container. A useful test is that a reader returning kFrameworkFailed, or a failure with an empty literal, triggers the abort.